Any frame the device sends currently ends the link's wait for the request in flight, even one from another device id, one too short to read, or one that answers a different request. Such frames should be dropped, so the request keeps waiting, is resent, and the link fails if no real answer comes. This test double of the main window must behave the same way.

In this test double, the frame case routes serial frames to the router and then calls dispatcher.OnDeviceReply(message.data). The result is ignored and m.Result is left alone, so the router cannot tell a real answer from a stray frame. The main window and EditorLink are being changed to pass router.PendingFrame() and to set kFrameNotAnAnswer when the dispatcher returns ReplyVerdict::NotAnAnswer. I do the same here so tests run the same path the product does. The judgement belongs in the dispatcher, not the router, because only the dispatcher knows which codes are acted on, which are unsolicited, and which answer a given request. Some cases need care. With no pending frame, the reply is judged by device id, code and length alone. An unsolicited report is dispatched but is still not an answer. A code the system ignores still ends the wait.

The host interface also gains CloseExchangeWindows, so the fake host must override it. It records "exchange windows closed", which lets tests check when exchange windows are hidden around the scan dialog. Tests should pin down three things. A stray or mismatched frame leaves the request pending and leads to a resend and then a link failure. A proper answer ends the wait. The close record appears when the exchange windows are torn down, probably before the scan dialog shows; I still need to check where that call is made.